When the UDP sender's host name fails to resolve once, every later send fails at once with "host not found" and never looks the name up again. A receiver that comes back online is then never reached. Report the failure once, and keep retrying so sends flow when the name resolves.

Today `sendData` throws HostNotFound whenever `m_address` is null and no lookup is pending. So one failed lookup turns every later reception into an error in the call, and the name is never retried. The fix in the sender is to start a fresh lookup when the address is null and nothing is pending, holding the datagram as usual. Failure reporting also has to be muted with a flag in `hostLookedUp`. The flag is cleared on success and in `setRemoteHost`, so a new name or a recovered one is reported again if it fails later. Otherwise every retry would raise the same error.

The test helper `ScriptedLookupSender` hard-codes one resolvable name. To show recovery, a test must be able to make a name resolve partway through. I turn it into a public `resolvable` list that starts with the old name, so existing tests keep their behaviour. The test should check that a failed name gives exactly one error and that a later send looks it up again. It should also check that after the name is appended, a send reaches the receiver with no further error.